The diagram window's side view of the hydroelectric scheme has its English words drawn into the picture itself: "Reservoir", "Q-Water Discharge Rate", "Generator", "Turbine" and the upward "Water Head". A user running the program in another language still sees those words in English, while everything else in the window is translated. The picture should keep only the symbols h and H. The words should appear in the user's language, at the same places as before, and stay readable over the drawing on normal and double-density screens.

Today diagramPicture paints the whole drawing into a QImage: the reservoir, dam, penstock, machines, dimension lines and symbols, and also five English captions. "Reservoir" is centred in the cyan box. The flow caption sits on a white patch whose width comes from the font's horizontalAdvance of the string plus 6. "Generator" and "Turbine" go under their boxes, and "Water Head" is drawn rotated by -90 degrees left of the head line. Because the text is baked into pixels, no translation can reach it. That explains why those words stay English when the rest of the window is localised.

The fix is to remove the words from the picture and let the diagram window lay translated labels over it. An alternative the code suggests is to pass translated strings into diagramPicture and keep painting them. I reject it because the picture is stored and checked as artwork at two scales. Labels also get the window's fonts, wrapping and language handling for free. The symbols h and H are not language-bound, so they stay painted.

One edge case is the flow caption's white patch. Its width was measured from the English text, and a translation can be longer or shorter. The patch should still exist, because a transparent label over stipple would be hard to read. I give it a fixed size of 120 by 13 at 350, 126 and update the function's comment to say where the window writes words. The painter still sets its pen black before the dimension lines, so h and H are unchanged. The drawing's extent also changes: nothing is drawn below the machine boxes any more. Any check that ink reaches the caption row under the machines has to go.

Other parts need work too. The diagram window needs transparent labels placed in the reservoir, on the clear patch, under the machines and along the head line. The upward one needs a widget that draws text rotated; it probably needs adding. The reference-window checks currently demand opaque labels and no controls over non-labels. Those checks must allow transparent labels that lie inside the visible part of a picture box. How the window places and fonts these labels still needs a look.

Tests should pin down several things. h and H are still present where they were. The places for the reservoir word, the flow word's patch, the head word and the machine words hold no ink in the stored picture at either scale. The "Water Head" check should render the upward label the way the window does and confirm it reads bottom to top.